The window forgets every run once it ends. A user who reruns the validation after fixing files cannot see how this run compares with the previous run for the same company: how many failures were corrected and how many are new. There is also no way to browse past runs or clear them. The window should keep a history of runs. The history should be on by default in the user's data folder, with options to name another file or turn it off. Keeping it should never block or break a run. The status strip should report the comparison, and the log menu should offer the history for viewing and deletion.

Today `Run` in `WindowController` builds a fresh `RunFindings` and hands its sink straight to `run_` with `SetFindingSink`. It then starts the worker through `WindowRunHost::Start(run_)`. When the worker is joined, `RunFinished` clears the sink, finishes the findings and builds the strip from `StripNotes`. Nothing about the run outlives it. To compare a run with the company's earlier one, I need to keep every failure's identity somewhere, and that somewhere is a database, wrapped by `WindowHistory`.

The run engine takes a single finding sink, so the failure list and the history both need a tee. I make an `engine::FindingTee` per run, add the list's sink when it is non-null, and add `history_.sink()` only when the history is active. The tee goes to `run_`. It is owned by the controller in `sinks_` and reset in `RunFinished` right after the run lets go of it, so it never dangles. Before building it I call `history_.Prepare()`. That opens the database lazily at the first run, so a history that cannot be opened costs nothing until someone runs. It returns a notice only the first time, and I keep it in `history_notice_` for the strip.

Recording must not block the window's thread, and it has to happen after the walk ends. So `WindowRunHost::Start` gains an `AfterRun` callback that runs on the worker after `Execute`, and any exception from it is swallowed, because the run has ended all the same. The callback copies the risk path, the claims path and the catalogue folder by value, since `inputs` is moved into the host. It calls `history_.Record` with `run_.state()` and the error, and it overwrites `history_notice_` only when there is a new notice. The worker writes `history_notice_` and the window's thread reads it in `RunFinished`. That is ordered by the join, and I note this beside the member. `history_` is constructed in the initializer list from `setup_.history`. That is fine because `setup_` is declared before it, and `host_` stays last so it is destroyed first, joining its worker before `history_` goes.

In `RunFinished`, when `history_.comparison()` is non-null, I fill `notes.comparison` with the earlier run's start time and the counts of corrected and new failures. I also move the notice out with `std::exchange`, so it is shown once. The strip formats the start time as "dd/MM HH:mm" and pluralises "corrigida" and "nova".

The log menu gains `kRunHistory`, enabled whenever a history path is configured. `ShowRunHistory` calls `Prepare` again, because the user may open it before any run. If the history cannot be opened, I report that in an error box prefixed "Histórico: ". If the history is inactive, the user has already been told, so I return silently. The list is scoped to the company of the last run, taken from a trimmed `codEmpresa` when `have_run_` is set; otherwise it covers every company. If the dialog returns true and there are runs, I ask for confirmation with `AskYesNo` and then delete. A `HistoryError` from any of these steps turns into an error box.

Tests should cover several cases. With no history path, the run goes as before and the action is disabled. An unopenable history gives one strip notice, and the second run gives none. A second run for the same company shows the comparison text. A throwing record callback still ends the run. `ShowRunHistory` with no run lists all companies, and declining the confirmation deletes nothing.